A database that a sample server kept keeps dating its shipped history as the first start did, even when that puts entries after the current start's time. This happens when the clock at a later start is earlier, or when the data directory gains newer entries. Users then see orders, fund records and other history dated in the future. Later starts should still show the history as the first start did whenever that is plausible. When it is not, the history should be dated anew from the later start's time, consistently across every kind of history, stored rows included.

Today `shippedHistoryDaysFor` returns the days kept with the database whenever there are any, and only a new database gets days found from `startedAt`. `readFile` applies `m_shippedHistoryDays` to everything it reads, so history read from files follows whatever was kept. The orders and fund records the seed wrote are different. They sit in the database with times already moved by the days in force at seeding. If I only changed the days used for file reads, those rows would disagree with the rest. So the kept days must be checked against the current `startedAt`. If they date any entry after it, I find new days from `startedAt`, as for a new database, and also move the shipped rows by the difference. For that I keep the old value in `m_keptHistoryDays`, next to `m_shippedHistoryDays`.

Moving rows needs to know which ones are shipped and not made by users since. I plan to record in "counters" the last order and fund sequence the seed wrote, and move only rows up to them. That leaves user rows alone. A database made by an earlier server holds no such marks, so `keepShippedHistoryDated` must note them too. How to tell the seed's rows there still needs a careful look. The stores also need to learn those bounds (`setShippedUpTo`). Rows whose body is not an object should just be skipped. When the difference is zero, nothing should move. The doc of `shippedHistoryDays` changes too: it is 0 for an earlier server's database only while that shows nothing after now.

The tests need a copy of the data so they can change it between starts. The history kinds list should also be shared across suites. The tests should pin down two things for every kind. A restart weeks later still shows exactly what the first start showed. A restart whose `startedAt` falls before an entry the kept dating shows gets no entry after its start.